The header comments of the decoder library call the codec "MPEG-4 Part 2". The sibling headers describe it the same way. I want the documentation to name the format consistently as "MPEG-4 Visual" throughout, so readers and callers see one clear name for the stream format the channels accept.

This header documents the decoder library's channels and the `VCDecoder` call. It describes the accepted input as an "MPEG-4 Part 2" stream in two places: the opening description and the comment above `VCDecoder`. The channel header and the test-stream header use the same term. I'm switching every one of these to "MPEG-4 Visual", which is the name of the standard the decoder handles. The edit is to comments only. The declarations of `DecChannelCreation` and `VCDecoder`, the result constants and their semantics all stay exactly as they are. Callers are unaffected and nothing needs recompiling for behaviour.

Alongside this, the layout code's `LayoutSpec` struct is being renamed to `LayoutRule`, with its local variables renamed to match. That is a purely internal naming tidy-up with identical logic. No test can pin down a comment. The existing tests and benchmarks only need to keep building and passing unchanged. It's still worth a search for any remaining "Part 2" wording elsewhere in the project.